The write-error tests for zuvlfa and zuvpdu only cover standard output on a full disk. They should also check the case where standard output is closed from the start. That failure should be named once on standard error, as "write error: Bad file descriptor", and should fail the run with status 1.

The test helper pdulog_run_to_full_disk runs the program through /bin/sh with a fixed "exec "$0" "$@" >/dev/full" and hands the rest to pdulog_run. Only one way of losing output can therefore be tested: ENOSPC. A closed descriptor gives EBADF, which is a different failure that the programs should report just as cleanly. Adding a second helper for ">&-" would duplicate the shell wrapper. I would rather turn the fixed redirection into a parameter and rename the helper pdulog_run_redirected, with the caller passing the shell text. Its comment in the header needs to say this and keep the note that out is empty.

Both OutputThatCannotBeWritten tests then loop over pairs of redirection and expected cause. They check status 1 and the exact message for each cause, and include the redirection in SCOPED_TRACE. They still confirm afterwards that a normal run succeeds. For zuvpdu, the large input still exercises output that overflows the buffer. Whether the programs already report EBADF correctly needs a look.